The project store mixes the project's data with what the user is currently looking at: which signal is on show and which unit each result tab displays. Any code that only reads a project, such as the command-line tool, has to carry and change that display state. Starting a new project also does not cleanly return to the units kept in the settings. The display choices should live apart from the project data, and the window should expose them. The result-tab tests should check the selected signal there, and their expectations should stay the same.

Today the result-tab tests read the shown signal straight from the store: they compare `store().signalCell()` before and after clicks on the strength grid, and expect `kNoSignalCell` when the first model hides the charts. They also build the expected clipboard text with `signalCopyText(store(), ...)`. All of this assumes the store owns the selection. I am moving selection and unit choice into a separate `ProjectView` that wraps a `ProjectStore`. In the other test files a `ProjectView` is used for `selectSignal`, `selectUnit`, `units()` and the `unitsChanged` signal, and the store keeps only `setSeriesUnits` and `seriesUnits()`. So these reads have to go through the view.

In the tests I could build a fresh `ProjectView` over `store()`, but that would be a different object from the one the window drives. Clicks in the grid would change the window's view, not mine, and the signal-cell checks would be meaningless. So the fixture gets a `view()` helper that returns `main().projectView()`, next to `store()`. That means `MainWindow` has to expose `projectView()`. The shell already has one, as the main-window test uses `shell->projectView()`. I also include `core/results/ProjectView.h` here.

The behaviour the tests pin down stays the same. Clicking the empty position at row 1 keeps the current row at 0 and leaves the view's signal cell unchanged. Clicking the third position changes the cell and replaces the chart points exactly once, and `showCurrentSeries()` does not plot it again. The signal-graph copy button must put exactly `signalCopyText(view(), ResultTab::Strength, 1, Language::Russian, sep)` on the clipboard and log the copy message once. The first model must leave the view with `kNoSignalCell`. If any of these shift, the view is probably not being used by the result tabs in the same way the store was, and that is what I want the tests to catch.

Other code needs the same change. `signalCopyText`, `firstArrivalLabelText`, `measuredTimeLabelText` and the store overload of `gainLabelText` now take the view. The CLI end-to-end test builds its own `ProjectView` over the shown store before selecting a signal, and it sets the unit through `setSeriesUnits`. The command-line code itself probably needs the same treatment, and I still have to check it. A separate main-window test covers New: the units go back to the stored ones without emitting `unitsChanged`, the combo boxes end up on the stored indices, and the log names the restored strength unit.